A call is now handled from accept to close on one thread and one connection, but reading a channel variable still requires handing over the socket. The helper opens its own stream and closes the socket afterwards. Calls need to read variables on the stream they already hold, with the same log lines and results as before.

GetVariable takes a descriptor, opens its own stream with OpenCallStream, sends GET VARIABLE, parses the reply into *value ("EMPTY", "INVALID" or the parenthesised text), and then fcloses the stream, which closes the socket too. That fits a worker that owns a bare descriptor for a single exchange. It does not fit a call that keeps one read-write stream, possibly opened with a reply deadline, for the dispatch and the forwarding that follows. Closing a second stream on the same descriptor would close the descriptor under the first stream.

So I split the exchange into GetVariableOn(FILE *, ...), which leaves the stream open, and keep GetVariable as a wrapper that opens the stream, delegates, and closes. The log lines have to stay identical. On the open-failure path I save errno before the first debug line, because logging could clobber it. That path keeps its old order, "Enter" then "failed with error", and still closes the descriptor and returns -1 without touching *value. A test should check that GetVariableOn leaves the stream usable for a following command. It should also check that the wrapper still closes the socket, and that the values and statuses match for empty, missing and parenthesised replies.